Copy and paste in the ImGui text boxes don't reach the operating system clipboard. Text copied from another application can't be pasted into the boxes, and text copied from them can't be used elsewhere. Ctrl+C and Ctrl+V in these fields should work with the system clipboard.

The ImGui session is set up on an SDL renderer. The setup sets IniFilename and LogFilename to nullptr, maps keys through MapKeys, and configures FreeType fonts. It never sets ImGui's clipboard callbacks, so copy and paste in text widgets probably fall back to ImGui's own internal buffer and never touch the system clipboard. I'll give io.GetClipboardTextFn and io.SetClipboardTextFn small helpers in the anonymous namespace that forward to SDL_GetClipboardText and SDL_SetClipboardText. SDL already owns the window and input, so it's the natural place for the clipboard too.

SDL_GetClipboardText returns memory the caller has to free, but ImGui expects a pointer that stays valid after the callback returns. So I copy the text into a static std::string, SDL_free the original, and return c_str(). If SDL returns null I store an empty string instead. Each call overwrites the previous result, which matches how ImGui uses this. A test should check that a paste brings in external text and that a copy from a text box shows up in another application.